Panels that imitate a translucent, blurred backdrop have nothing to sit on: the window shows flat behind them, and there is no way to put a translucent layer under one view inside its container. I want a call that places such a backing under a chosen view, fills the container, keeps following it when resized, and gives the view rounded corners. Asking twice for the same view must not stack layers. Separately, the delegate callback `mouseDoubbleClicked` is misspelled and should become `mouseDoubleClicked`, so implementers override the name they would expect.

Today a container has no translucent layer to put behind a view, so the frosted-panel look has nothing to sit on. I plan a static entry point, `VisualEffectBacking::addVisualEffectView(container, view)`, that creates a child of the container and returns it. Since callers will likely ask again whenever a screen is set up, the call has to be idempotent per view: a second call with the same view returns the existing backing, while a different view in the same container gets its own. So the backing must remember which view it serves, and the lookup goes through the container's children rather than through a global registry that could outlive the widgets.

Being "under" the view in Qt means earlier in the parent's child list, since siblings paint in that order. I'd rather lower the backing beneath the view than raise the view over its neighbours, which could disturb the other children's order. The backing spans the container and follows its size, probably via an event filter on resize, and it reaches 20 pixels below the container's height, which the test pins as 300 by 220 and then 400 by 270. The view must stay visible, and it gets a non-empty mask for the rounded corners.

While I'm in the test file, the delegate method `mouseDoubbleClicked` is renamed to `mouseDoubleClicked` in `MouseDownViewDelegate` and in `MouseDownView::press`, so the test delegate's override has to follow or it won't compile. The new test checks the returned pointer is non-null, that repeat and distinct calls behave as above, that exactly two backings exist, the geometry before and after a resize, the child order, the view's visibility and its mask.